The platform's file-system interface can list folders and replace files, but it has no way to move a file and no way to check whether a file is still being written. A watched-folder feature needs both. It has to tell when another program has finished writing a download, and then move that file to its destination. The move must never overwrite a file that is already at the target. If a file is held open elsewhere, it must be reported as not moved rather than quietly duplicated. Both operations also have to work on paths longer than MAX_PATH, since a watched folder can sit deep in the tree.

The Win32 file-system class currently offers ReplaceFile, folder listings and FolderIdentity. It has nothing for moving a file or for asking whether another process still holds one. The interface contract now declares two methods. MoveFile renames or moves a file, never replaces an existing target, leaves a held file where it is, and returns whether the file moved. OpenUnshared opens the file with GENERIC_READ and no sharing, then closes it at once, so a writer still at work makes it fail. I need to implement both on the real system, and both go through ExtendedIfLong(Widen(...)) like the existing code so that deep paths work.

For MoveFile, the obvious call is MoveFileExW. I leave out MOVEFILE_REPLACE_EXISTING because a file already at the target belongs to someone, and the contract forbids replacing it. I do pass MOVEFILE_COPY_ALLOWED, since a move across volumes should still work. The catch is that across volumes the system copies the file and then deletes the original. When that delete fails, for example because another program holds the file open without delete sharing, the call still reports success and the file ends up in both places. The caller would believe it had moved. Checking the return value alone is therefore not enough.

My check is to record the source's identity before the move: the volume serial number plus the 64-bit file index, read from a handle opened with FILE_READ_ATTRIBUTES only and shared every way, so any other holder is left alone. After the move, if the source no longer opens or has a different identity, the move really happened. A case-only rename can leave the same file reachable under both names; I treat that as moved when the target's identity matches the recorded one. Otherwise the target is a surplus copy that the move itself created, because an existing target would have made the call fail. I delete that copy and return false. If the identity could not be read beforehand, I trust the system's answer.

I reject empty paths. I also refuse directories up front, to match the simulated desktop: a folder would move whole, and only within its own volume. For OpenUnshared, a folder naturally fails without FILE_FLAG_BACKUP_SEMANTICS, which suits the contract. This source file needs optional and utility for the identity pair.

A test should build a nested folder chain whose paths pass MAX_PATH + 40 characters, create a file there, and confirm that OpenUnshared succeeds on it. It should then move the file to a name containing non-ASCII characters, check that the source is gone and the target exists, and check that OpenUnshared now fails on the old path and succeeds on the new one. The contract backend also needs a way to hold a file open and to create folders, so the shared contract tests can exercise a held file staying put.